A document window currently opens and works even when the main window has no object database connection, although it needs that database to read object types. Instead, when the database is missing, the window should tell the user with the critical "Data Access Error..." message asking them to install MDAC, then unload and leave nothing behind: no document and no counted child window. Separately, a new document window should open maximised in the main window's document area. The main window's child count should go up on a successful load and back down on unload or a failed open.

Right now QuarroDoc::InternalNew and InternalOpen go straight to their work. InternalNew adds the document to the shell's document collection. Neither one asks whether the frame's ObjectConnection leads to a usable database. ObjectDatabase::lookup only tests for an empty name or an unknown connection, so a connection that is registered but closed falls through to a query that fails. I want one availability check, an isAvailable() method on ObjectDatabase that also requires the connection to be open, and I want lookup to use it too. The window checks this once through a private helper before new or open, and remembers success in m_loaded so later operations don't check again.

On failure the window shows the message and hides itself. The tricky part is how it unloads. From what I can tell, a failed open is already unloaded by the main window, but a new window has nobody doing that, so it has to remove itself. Deleting it synchronously while InternalNew is still on the stack would be unsafe. So I hide and deleteLater the enclosing QMdiSubWindow, or the widget itself when it has no parent. The early return also keeps InternalNew from adding the document to the shell, which leaves the documents collection empty. I still need to check that the frame's NumChildren and documentWindows() drop the window when it is destroyed. For maximising, showEvent calls showMaximized on the parent subwindow, guarded by an m_maximised flag so it only happens on the first show.

The tests need to pin down the following. Opening a good file gives a count of one and a maximised subwindow. A failed open of a tagless file leaves the count at one, and closing brings it to zero. With ObjectConnection cleared, open returns null with exactly the expected text, title and Critical icon. InternalNew then shows a second message. After DeferredDelete events are flushed, a QPointer to the window is null, and no children, windows or documents remain.